Several source lines across the project exceed the configured column limit. Other lines are broken where they would now fit on one line. This makes the formatter check fail and produces noisy diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the inflate routine, the statement that computes `room` is written as one long line. It takes the minimum of the slice, the space left under `max_out`, and the announced size, which is raised to at least 1U << 12. The line runs past the column limit that the rest of the file keeps to. The fix is to break after the `=` so the `std::min` expression sits on its own continuation line. This is the break the formatter itself picks, so a later formatting pass will not move it again. Splitting inside the braced initializer list would also satisfy the limit, but the formatter would likely rewrite it.

The other files get the same treatment in both directions. Overlong declarations and calls are wrapped, and short bodies such as `inside` are joined back onto a single line where they fit. This is whitespace only. The arithmetic, the zero-room break and the zlib call stay exactly as they are. No new test is needed. The existing inflate and zip tests, plus a formatter dry-run check in CI, probably cover this.